The viewer's command line can pick the two command ports, but nothing more about what the viewer serves or where it reports. I want it to also choose the web control port, with a way to turn that server off, and the IPv4 address of the search service. I also want a way to render the scene once to a PNG and exit, and a way to keep writing a PNG of the running scene at a set interval, both at a chosen picture size. This would let scripts and headless setups produce pictures without a window. Bad values should be rejected with a clear message, and the help text should list the new options.

Right now the option parser handles the help flag, headless mode, the two command ports (through parsePort, which rejects anything other than a plain number up to 65535), -C, --render-root, --save-state, --check and --print. Files named on the command line are collected. ViewerOptions is gaining fields for a web port, a search host, and snapshot path, size and period. The parser has to fill those fields and the usage text has to describe them. Otherwise the new headless services and the one-shot snapshot run cannot be driven from the command line.

The web port is a port like the others, so --web-port reuses parsePort and the same "bad port for" message. Zero gets through parsePort, and the struct comment reads 0 as "no web server", so I document "0: none" in the usage text. For --search-host I want to reject a bad address at parse time rather than let a later connect fail quietly. I check it with inet_pton for AF_INET, which accepts exactly a dotted IPv4 address, and that means including arpa/inet.h. The text is stored unchanged only after it passes. I don't resolve host names, because the field is documented as IPv4 and resolving would make the parser depend on the network.

--size takes WxH. I parse the width with from_chars, require an 'x' or 'X', parse the height, and require the whole string to be used. Each side must be between 1 and 8192, which keeps a typo from asking for a huge buffer. The error message repeats that limit. --snapshot-every is the odd one because it takes two values, a period and a file. I parse the period first, bounded between 10 and 3600000 ms, and then call value() again for the path, so a missing second argument fails the same way as any missing value. The lower bound keeps a running scene from being re-rendered on nearly every tick. --snapshot just takes a path. main turns that path into an absolute one before -C changes directory, so the parser does not touch it.

Edge cases to keep in mind: from_chars does not accept a leading '+' or spaces, which is fine. An input like "640x" fails because the height parse returns an error. "640x480junk" fails because the height parse stops early. If --size fails partway through, the width field may already have been written, but parsing fails as a whole, so that does not matter. The same goes for the period of --snapshot-every.

Beyond this file, the header gets the new fields with their defaults (3504, 127.0.0.1, 640x480, period 0). main sends --snapshot to runSnapshot. runHeadless starts the services and calls them on every tick. How the services read webPort, searchHost and the periodic snapshot fields still needs checking in their own code.

Tests should cover the following:
- --web-port 0 and 65535 are accepted, and 65536 is refused.
- --search-host refuses a host name and a short form like "10.1", and accepts a dotted address.
- --size accepts 800x600 and 800X600, and refuses 0x10, 8193x10, "800x" and "800x600 ".
- --snapshot-every refuses 9 and 3600001, fails when the file is missing, and otherwise sets both fields.
- The usage text contains the new lines.